The header comment describing Task<T> has a ragged paragraph: one line breaks far short of the width while the others run long. The comment should be reflowed to an even width so it reads cleanly and matches what the formatter produces. Its wording must stay the same.

The comment block at the top of the header explains lazy start and that awaiting an empty task throws std::logic_error. It also explains outside-in teardown of nested frames and how race() cancels its loser through awaiter destructors. The sentence starting "when_all() throws std::logic_error. Destroying a Task destroys its" breaks early, which leaves a short line followed by longer ones. That is probably left over from an earlier edit that was never re-wrapped. I only refill the lines so each one runs close to the column limit. The words and their order stay exactly as they are, so no claim about the semantics changes.

I could try to get the same result by moving words around by hand. Reflowing the whole paragraph is simpler and lines up with what clang-format's comment reflow would produce. In the same pass, the process test file gets its sys/wait.h include moved into sorted order, another purely cosmetic cleanup. Nothing behavioural changes, so no new test is needed. The existing suite only has to still build.